The run summary report can only be written to a path on disk. The extraction now sends its outputs through an output store, so the summary should be writable into any output it hands out. It must keep the same CR LF text and report failure the same way.

Today writeRunSummaryFile makes an OutputFile, creates it at the path, formats the decoded summary, and turns every '\n' into CR LF one character at a time. It then writes the result and returns close(). The extraction code is moving from OutputFile and directory paths to OutputSink objects that an OutputStore creates. So the summary needs an entry point that takes an already created OutputSink& and closes it when done. I only need to forward-declare OutputSink in the header. writeRunSummaryFile stays as a thin wrapper: create, then delegate. The conversion can be done line by line with memchr and memcpy into a buffer of twice the text size, which is enough even if every character were a newline. formatRunSummary can reserve up front.

Edge cases are text with no trailing newline, text that is empty, and text made of consecutive newlines. The written length must be the converted length, not the whole buffer. A test should feed a summary payload into an in-memory sink. It should check that the bytes match the old output, with a CR before every LF and no stray ones. It should also check that a failing sink makes the call return false.